Writing a changed mod order back into a save should refuse, with a clear reason, when the file on disk is no longer the one that was read (different size or modification time), or when it is too short to hold the mod list where reading found it. The bytes written for the list must match the format the reader expects.

SaveGame already records a FileStamp for the file it read, and notes where the entry list begins (entriesOffset) and where the data after it resumes (tailOffset). writeFile starts by resetting writeFailure and writeErrno. What I need are two small, private pieces for it to use. The first is a check that the stamp is known and that size, seconds and nanoseconds all still match; on a mismatch it sets writeFailure to changedOnDisk. After that, the same check sets tooShort when the file ends before entriesOffset, when tailOffset is below entriesOffset, or when tailOffset lies past the end. A count of 0 on a short file is the awkward case: it reads fine but leaves no place for new entries.

I keep these as separate members, not inline in writeFile, so each can be tested on its own. The list encoder writes the count as 4 little-endian bytes. Each entry is one byte holding twice the name length, followed by the name's characters. The header needs the vector include. Tests should cover a touched or truncated file and the exact bytes written for a couple of names.